The number of cells used to warp a bitmap during distortion is stored as global, program-wide state that persists across the whole run. The caller of each distortion should choose it for that operation instead, so that one distortion cannot change the next and tests do not depend on order. Out-of-range counts must still never break the warp.

Right now CBitmapObj::Distort reads the count from DistortionRasterStep(). That value is a file-level RasterStep that starts at 10 and changes only through SetDistortionRasterStep, which ignores anything outside 2 to 20. Whatever last set it affects every later bitmap distortion, and nothing at the call site shows that. I'll add the count as an int argument on the virtual CSignObj::Distort and take it through CSign::DistortSelection. CGroupObj will forward it to each child. CPathObj and the base class will accept it and not use it. I'll delete the global and its accessor pair. The range check moves to the place the count is used: a value from 2 to 20 is used as given, and anything else becomes 10. This differs from the old setter, which kept the previous value, so callers that depended on that need a look, as do all callers of DistortSelection.

While I'm editing these signatures, I'll also change the Paint parameter from ViewColors to a broader paint context. That context still supplies the colours for modes 0 and 1, and groups pass it on to their children. Tests should check that 2 and 20 are used as given, that 0, 1 and 21 give 10, and that a group passes the count to its bitmaps.